When a listener's action removes a variable or constraint while held notices are being told, listeners can still be told a queued notice about that object after its removal, such as a violation, an execution or a link. Nothing about an object should reach a listener once its removal has been told.

Today `remove()` for both constraints and variables calls `tellLeaving` with only a lambda that calls `notifyRemoved`. `tellLeaving` therefore never learns which object is leaving. That used to be harmless, but the held-notice queue now tags each entry with the key of the object it concerns, through `hold(key, ...)`. It also keeps holding while `m_releasing` is set, so whatever a listener does mid-release waits behind the notices not yet told. Removals are the exception and are told at once. A removal can therefore overtake queued notices about the same object, and those would then be told after the object is gone.

I am passing `constraint->getKey()` or `variable->getKey()` to `tellLeaving` so that it can probably drop or skip held entries carrying that key before telling the removal. I prefer this to a `stands()` check inside every queued lambda, because it handles all kinds of notice in one place. Link notices have their own path through `dropHeldLink`, and that still needs a look. The case where the added notice itself was never heard stays as it is: the early erase from `m_unheardAdded` keeps such a removal silent. Tests should pin two things. A session listener that deletes the composite of a member it hears removed during a release must cause no further notices about it. The remaining queued notices must keep their order.